In the result window, a click to the right of a line's end picks nothing today. It should pick that line's last word or command, and copying it should work. Clicks right of a heading's end, on an empty line, or below the text should still pick nothing.

Right now PickAt bails out whenever ResultField.IsBesideText(x, y) is true, so the whole blank area next to the text gives nothing. That was done because the character under such a click is the line end, and its format is the next line's. A heading's line end would otherwise pick the heading as a word. I want the area right of a line to pick the line's last entry, since the line end is a delimiter. Lifting the beside-text check alone is not enough. The line end is plain even after a heading or a context, so I check the styling of c - 1, the line's own last character, instead. An empty line has no entry, meaning c is 0 or the character at c is EndOfLine. Below the text there is no entry either, and a pick there would only empty the clipboard. That needs a new EditField::IsBelowText(y).

I'll move the decision into a const CanPickAt and clamp c once up front, so every check works on the same position. I'll also update the header comment. The tests should cover these cases. A click past "Heim" selects "Heim" and copies it. A click past the heading's end gives the no-word menu, and so does a click on the empty line before "Synonyms". ReportMenu needs a character offset to reach those spots.